When the bulletin is rebuilt for a kept day rather than today, the display file's totals heading and credit line should name that day. Today's file keeps its present wording. The kept-days test currently expects today's wording for every day, so it needs to check the kept-day wording when the run is for a past day.

In the kept-days test fixture, ExpectDisplayFile reads KESTREL.BBS from the work directory. It compares the file against fixtures::ExpectedDisplayFile, built from the fixture name and DayText(daysBack), whatever daysBack is. That means a run for yesterday or earlier is held to the same template as today's run. The output for a kept day is meant to name its day in the totals heading and in the credit line, so one expected-file builder can no longer cover both cases.

I plan to branch on daysBack > 0. Past days go to fixtures::ExpectedKeptDayFile and today keeps ExpectedDisplayFile. I prefer this to adding a flag to ExpectedDisplayFile because it keeps today's template as it is. The new fixture helper has to exist with the same signature, and its templates for the heading and credit line probably still need a look. The test should check both sides: daysBack 0 still matches the current file, and a past day matches the day-named wording exactly. The Readable dump stays on failure to help with diagnosis.